In the resource view, a resource's row does not arrange its bars by time. Overlapping assignments can end up stacked on each other, and the row's height does not reflect how many bars overlap. Changing a task's dates, or adding or removing an assignment, leaves the row as it was. Each resource row should give overlapping bars separate lanes, grow or shrink to fit them, and stay current as dates and assignments change. Separately, a new title font size preference should also reach bars that are already drawn in every open document.

Right now `layoutObjects` handles the resource view by telling each resource's UI objects that their time span changed, then calling `layoutObjectsVertically`. That function places each resource bar at `top + bar->resourceViewSubRow() * lane` with lane height. Nothing in this pass decides which sub-row a bar takes, and nothing tells the resource how many lanes it needs. So the row's height and the bars' positions don't follow the actual overlaps. `itemDatesDidChange` only repaints the outline and checks the shown span right away. Assignments changing don't trigger anything here at all.

My plan is to give resource rows their own lane pass, run from `layoutObjects` in resource mode. For each resource I collect its bars' horizontal frame ranges and hand them to the lane helper in the item geometry header. That helper returns a lane per bar and a total count, and it is the same rule the events row uses, so I don't write a second packing algorithm. Each bar gets its lane through `setResourceViewFields`, and the resource gets `setSubRowCount`. Only a change in effective height matters, and a row is always at least one lane high, so I compare `max(old, 1)` with `max(count, 1)` before marking row heights stale. Going from 0 to 1 lane changes nothing visible.

Row heights live in the outline, which probably reads them from the resource's sub-row count. So when heights are stale, `relayoutProjectView` has to reload the outline and lay out again before it colours rows and sizes the canvas. I clear the flag with `std::exchange` before recursing. The second pass recomputes the same lanes and finds the counts unchanged, so the recursion ends there.

To stay current I observe each resource's "UIObjects" key on every lane pass, clearing the previous observations first. I ignore prior notifications. Dates are already funnelled through `itemDatesDidChange`, but a pushed chain reports once per item, and measuring the span walks every item. So I split the work out into a coalesced check via `performOnceAfterDelay` with zero delay, which also asks for lanes. Lane requests are coalesced the same way. When they run, `relayoutResourceRows` does a full relayout only if heights went stale, and otherwise just repositions bars vertically. A drag in progress still skips the check, so bars don't jump under the pointer; the mouse up relays out.

One edge case is that lanes can briefly outnumber what the outline row holds, before the outline reloads. In `layoutObjectsVertically` I cap the usable lanes at the row height divided by the lane height, with at least one. I clamp each bar's sub-row into that range so overflow lands in the last lane instead of spilling into the next resource's row. The header also needs the new declarations: the two public lane methods, the private re-layout and span-check methods, their pending flags, the observation list, and the stale flag. Title attributes are a separate small need. When the factory resets its default title attributes, every Gantt bar and every resource bar should reset its text attributes and update its UI features, so a new font size shows in bars already on screen.

A test should open a project in the resource view with a resource holding two overlapping tasks and a later milestone. It should check that the resource has two lanes, a 40-high row, and bars at the row top and 20 below. Moving one task so nothing overlaps should drop it to one lane and let the next row move up once the clock advances. Adding an assignment that overlaps should reopen a second lane, with the shorter of two bars that start together in the first lane, and removing it should close that lane again. A pure test of the lane helper should pin down that touching bars share a lane and that x order, not input order, decides.